Read-only fields have no shared way to draw their text. Their text should sit on one line inside the field's text area, following the field's alignment, centred vertically and clipped at the edges. When selected, it should show on the selection colour, and the field's background must not be repainted.

This file already draws colour statics (DrawColorStaticText) and line samples, but nothing handles a read-only field's single line of text. I want a small drawing helper next to those, with a look struct in the header that carries the text, selected-text and selection colours, the alignment, the line height and a selected flag. The helper clips to the text area with ClipScope. It measures the text, offsets x by half the spare width for centre or all of it for right, and centres y from the area's height and the line height. When selected, it fills only the text's own extent with the selection colour. It never fills the area, so the background stays untouched.

The edge cases are empty text and an empty area, where nothing is drawn, and text wider than the area. In that case I clamp the spare width to zero, so the text starts at the left edge whatever the alignment and shows its start, as a text box does. Tests should cover each alignment's x, the vertical centring, the clamp for overwide text, and that the selection rectangle matches the text width and line height.